Several test case tables in this path-utility test file are not laid out the way the project's formatter wants them. Running the formatter rewrites the padding and wrapping of these brace-initialised tables, so any unrelated edit to the file picks up noisy whitespace churn, and a format check would flag the file. I want the file to be formatter-clean, with the IsPrefix, FindPrefix, RemPrefix, RelativizePosix and IsRooted tables laid out exactly as the formatter produces them. Every case must keep its values and order, and the tests must behave as they do now.

The tests here are driven by static arrays of small structs, usually the `pair_case` type (or a local struct with `p` and an `out` flag), written as brace lists. Someone has hand-aligned these into grid-like rows. The hand alignment is close to what the formatter does, but it is not identical. Column padding is off by one or more spaces in places. In some tables a single long entry breaks the grid that the rest of the rows follow.

The cause is easy to see in the tables themselves. In IsPrefix, the widest entry in the third column is `{"a/b", "a/bc", false},`. The formatter pads every column to fit its widest entry, so the first column gets one more space and the later columns shift. RemPrefix goes the other way: its first column is padded wider than any entry needs, so the formatter narrows it. IsRooted needs one extra space in its first column. None of these tables change shape. Only the whitespace between entries changes.

FindPrefix and RelativizePosix are different. Their rows do not fit into a consistent column grid within the line limit. In RelativizePosix the hand layout already breaks the grid: the row holding `{"a/b/c", "a/x/y/", "../../x/y/"}` pushes the entry after it out of its column, and the final `{"/a/", "//a/b", "b"}` sits alone on its own line. When the formatter cannot produce a tidy column layout, it falls back to one initialiser per line. That is what these two tables become. I could try to rearrange or pad them by hand so they stay in columns. But the point is that the file matches the formatter's output, and anything hand-tuned would just be rewritten on the next formatting run. So I take the one-per-line layout. It is also easier to read, and future diffs that add a case stay to a single line.

I am not going to reorder cases, merge duplicates, or tidy the expected strings while I am here. Some expectations look odd at first glance, such as `".././"` for relativising `"."` against `"a/"`, the `"-"` sentinel for no result, and the double-slash cases like `"//a"` against `"/a"`. Those are deliberate behavioural pins, and a formatting pass is the wrong place to question them. I must also not split or join any string literal. Every struct has to keep the same three fields in the same order, or the tests would silently change meaning.

Nothing outside these tables needs to change. The loops, the SCOPED_TRACE messages and the assertions keep their current lines. I probably should run the formatter over the whole file rather than only these hunks. That way I can confirm there are no other deviations, and confirm that a second run changes nothing.

For verification, no new test is needed, because the behaviour under test is unchanged. What matters is two things. First, every case tuple is still present and unaltered. I can check this by comparing the set of entries in each table before and after, including counts: eighteen in FindPrefix's posix table and forty in RelativizePosix. Second, the formatter is idempotent on the result. The existing tests should then pass exactly as before.